The web page cannot show a row's step-by-step solution. The worksheet computes the solution lines and can draw a mixture picture, but the page receives none of it. The page should get the lines, the picture, and a heading for the section. The picture also has to fit on a narrow phone screen.

Today the header declares only Quoted, Boolean, FormDescription and the Array/Object helpers. In the source, Colour sits in an anonymous namespace and is used only for the form's colours. The solution text (Texts::SolutionLines) and the picture (DrawSolution) exist but never reach the page. I am adding one entry point, SolutionJson, which takes a RowSolution and the decimal separator. It returns the lines and either null or the picture: its size, the ink colour, the boxes as left, top, width, height, fill and hatched, the labels as left, baseline and text, and the description. I am moving Colour out to the header so the picture code can share the "#rrggbb" quoting, rather than writing a second copy. The header now includes layout.h and solution.h for Rgb and RowSolution. I am also adding the solution heading to FormDescription.

The picture is 480 wide, which is too wide for a 320-pixel phone with a scroll bar. I am cutting it to 264. Because of that, the "rest" legend entry can no longer sit at half the width, and I am placing it at a fixed 160 so it clears the substance label. The tests have to pin down the new bar widths for the mixture and for the plain-water case. They should check that the two parts still add up to the whole and that every box stays within the picture width. Bar widths are no longer unique at this size, so the test that finds the second bar should match on width and hatching together.